Each widget benchmark binary has its own hand-copied main() that forces offscreen Qt, sets the UTF-8 codepage, builds the application object and drives Google Benchmark. The copies have already drifted apart: one omits the codepage and another uses QGuiApplication. I want a single shared startup path for every GUI benchmark, so that all of them run under identical conditions.

This benchmark's main() sets QT_QPA_PLATFORM=offscreen and TORVANE_CODEPAGE=UTF-8 without overriding existing values. It then constructs a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this by hand. The scrollbar-drag one never sets the codepage. The text-drawer one builds a QGuiApplication, not a QApplication. Because of this, results across binaries may not be comparable, and any future setup tweak has to be made in several places.

I'll move the sequence into one function in bench/support, torvane::bench::RunWidgetBenchmarks(argc, argv), which returns the exit code. Every main() then becomes a single forwarding call. A shared macro or a common main object linked into each target are other options, but an explicit call keeps each file's entry point visible. The helper should probably construct QApplication, since that also satisfies the QGuiApplication-only drawer bench. It should keep setenv's no-overwrite flag so that callers can still override the settings. The build targets probably need the new support source. A smoke run of each binary with a benchmark filter should confirm they still start offscreen and that the codepage is now UTF-8 everywhere.